Pressing Return in the wizard should press its default button, which is Continue or the last step's button, and nothing should happen if that button is hidden or disabled. Each screen checks for Return in its own way, and they disagree about modifiers, so Shift+Return or Ctrl+Return in the wizard counts as a plain Return. The wizard should follow the same Return rules as the order codes, the sidebar list and sheets.

Today `WizardView::keyPressEvent` checks for Key_Return or Key_Enter with no regard to modifiers. It clicks `defaultButton()` if that button is visible and enabled, and it accepts the key either way. The application-wide `eventFilter` also keeps Return inside any text field within the wizard. It does this by handing the event to the field, accepting it and stopping it, and that check also ignores modifiers. Other screens are moving to the shared keyboard-focus helpers. `isReturn` defines Return as Return or Enter with at most the keypad modifier, and `onReturn` attaches an action to a widget. I will register the default-button click on the wizard itself with the default reach, not the window reach. A filter on the wizard should still see key presses that travel up from its children, probably much as `keyPressEvent` did. A window shortcut would fire from anywhere in the window, which is wider than the wizard was before. The action always returns true, so Return stays consumed even when the button can't be pressed, as it is now.

The text-field filter should use `isReturn` too, so a field and the wizard agree on what Return means. With modifiers, Return now passes to the field normally and then falls through to `QWidget::keyPressEvent` instead of clicking Continue. Tests should check four things. Return on a non-text child clicks Continue. Return with Continue disabled does nothing but is still eaten. Return in a text field stays with the field. Keypad Enter works, and Shift+Return presses nothing.